After a load there is no way to see why a soft prefix resolves as it does. Which block is in effect, what the environment did to it, which definitions it shadows, and which of its hard paths an earlier entry already covers or that are given twice all stay hidden. Also, when a prefix's definition goes away through editing, it falls back to its first definition in reading order, which can disagree with what a fresh load would take. I want a per-prefix account of the load, and a fallback that matches a fresh load.

Today, when a soft prefix loses its definition, `takeNextDefinition` makes it answer from its first definition in the loaded files' records, in reading order, or drops it when none is left. That ignores two things a real load applies: what the environment does to the prefix, and where the block in effect sits in the order. So the map after an edit can differ from the map a reload of the same files would give. Nothing exposes the reasoning of the load either.

I'll replace that helper with `settleFromRecords`, which re-derives the prefix the way a load would. The derivation uses the block in effect, placed through `placeInOrder` at that block's position, with the environment's effect applied. On the public side I'll add two `account` calls: one for all prefixes and one for a single prefix. The single-prefix form returns `LOCMAP50_FAILED` when no loaded file defines the prefix. I could record these facts during loading and keep them, but they would go stale after edits and cost memory. Instead I'll work them out afresh on each call from the records, with lines read from the files on disk.

For that to be honest, the account, the settling and the loader must share one set of rules. So the loader's include tracking (the `m_read` set and `m_chain`) moves into an `IncludeWalk` from a shared rules header. Its environment-value check leaves the loader too, and `fetch` no longer takes the identity. `addCoveredHardPaths` needs earlier entries' accounts, so it takes a lookup function, hence `<functional>`. Tests should check that removing a block settles the prefix exactly as a reload does, environment included. They should also cover shadowed blocks, covered and duplicated hard paths, the account order, and the failure for an undefined prefix.